Grids remember the width of every visible column whenever any column is resized or the grid is hidden. Widths the program chose get frozen in settings, so untouched columns stop following later program defaults. Only widths the user actually dragged should be remembered.

Today `TDBGrid::ColumnResized` calls `SaveColumnWidths`, and so does a `hideEvent` override. That function walks every column and writes each visible column's current width into the settings key. It skips only a stretched last column, hidden columns and columns with zero width. Every column is written this way, whether or not someone touched it. So a column sized by `ApplyColumnLayout` or by the program gets pinned, and no later default change can move it. The `applyingLayout_` guard only stops saving while the layout is being applied; the next user resize of any one column still saves all of them.

I want to save exactly one field's width at the moment the user resizes it. I will replace `SaveColumnWidths` with `SaveColumnWidth(key, field, width)` and drop the `hideEvent` overrides in both `TDBGrid` and `TDBEditGrid`, along with their `QHideEvent` includes. The resize handler in `TDBGrid` needs a bounds check on `Columns()`, and it keeps the existing guards for hidden and zero-width columns. The stretched-last-column rule no longer lives in the save function. `TDBEditGrid` handles it by skipping its last column. Whether `TDBGrid` stretches its last section still needs a look.

Tests should check four things. Resizing one column writes only that field. Hiding a grid writes nothing. An unchanged width is not rewritten. A column whose width was never touched still follows the program's width.